Two simulated serial devices that feed the pty test harness each carry their own hand-written copy of the same two chores: pushing a whole frame out despite partial writes, and pacing on an absolute monotonic deadline. The copies should live in one place so both devices share a single behaviour.

Today Stream in this AHRS device loops over write() on the master fd, advancing the pointer on partial writes and returning when write gives zero or less, which means the host closed the line. It then bumps next.tv_nsec by periodNs, normalises the nanoseconds into seconds, and calls clock_nanosleep with TIMER_ABSTIME so the rate holds on average. The other device's Stream has the same two loops, with a fixed 10 ms period and a long counter in place of size_t. I am putting both into inline helpers in the shared pty header next to PtyDeviceLink. That header needs time.h, and a false return from the write helper must still end Stream early.

Because the helpers are copied straight from this loop, behaviour should not change. A test should check that a whole frame still arrives intact when writes are partial, that Stream stops once the host closes the line, and that the frame rate over time still matches the rate requested.